Several test files repeat the same boilerplate for loading the sample corpus: list the samples directory, read each file, and assert on errors. This duplication obscures what each test actually checks. The tests should iterate over path and sample text directly, with the loading failures still reported.

Right now the allocation-failure test does the loading inline. It calls gallery::ListSamples on LEXARO_SAMPLES_DIR into a vector of paths with an error string. Then, for each path, it calls gallery::ReadSample and ASSERT_TRUE on both calls. The kept-drawing test has the same block almost word for word. I want one shared helper in a support header that returns the path and contents pairs. Each loop then becomes a structured binding over ReadSampleFiles(), and the body keeps using path for tracing and sample for gallery::EngineText.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. So the helper has to record the failure in a way that still fails the test. Probably that means ADD_FAILURE, or asserting inside a void routine and having the caller check HasFatalFailure. An empty directory should probably fail too, rather than pass with nothing swept. Both test files need the new include. Other tests that read samples the same way probably want the helper as well, which still needs a look.